SQL literals are built through the general-purpose Utilitarios() object, calls like Utilitarios().SqlData, in both test fixtures and production code. Rendering a date, text or number as a SQL value should have one dedicated home that every query builder uses. That keeps literal formatting consistent and easy to find.

This test fixture builds a vinculo key for inserts into SFGTBG10_CONTA_EMPREGADO_FGTS. It formats the numeric fields with QString::arg and the admission date with Utilitarios().SqlData. It reaches into the broad TUtilitarios object just to turn a TDateTime into a SQL literal. The same pattern repeats across several fixtures and in TContaSaldoTrabalhador::Incluir, which also uses SqlTexto and SqlDecimal. I am moving literal formatting into a small namespace, Sql, declared in unSqlLiteral.h. Here that means Sql::Data. Elsewhere I also use Inteiro, TextoOuNulo and DecimalOuNulo.

In this file the fix is small: include unSqlLiteral.h and call Sql::Data(chave.Admissao) in place of the Utilitarios call. The unUtilitarios.h include stays, since it is probably still needed for other calls here. I have to check that Sql::Data renders dates exactly as SqlData did, including how it treats an empty date. Otherwise the key would no longer match the rows it sets up. The existing tests that insert and then read rows by this key should keep passing without changes.